Forms and other windowed controls cannot be reached through the Win32-style window calls. Code that takes a control's window, tests whether it is visible or minimised, shows, hides or restores it, or brings it to the front has nothing to work on. Ported components such as a tray icon that minimises to the tray depend on this. Every windowed control should have a window those calls treat like any other.

Right now TWinControl has no window handle at all. Its destructor only detaches child controls. Ported code that asks for a control's Handle and passes it to ShowWindow, IsWindowVisible, IsIconic or SetForegroundWindow therefore has nothing to hand over. The tray icon on the server form needs exactly that, both to hide the main form on minimise and to bring it back. I'll make the handle lazily in Handle(), through CreateFrameworkWindow, with the default window procedure and a peer object that maps the window calls back onto the control. Creating it eagerly would put every control into the window registry even when nothing ever asks for its handle. The destructor has to call DestroyWindow so no handle is left dangling.

The peer stays thin. Visibility comes from Visible(). Iconic state comes from a virtual WindowIconic() that returns false by default. Show goes to a virtual ShowWindowCommand, whose base version only maps SW_HIDE to hidden and everything else to shown. TForm overrides both so it can handle minimise and restore. Bringing to front raises and activates the top-level widget, but only when a widget exists and the control is visible. Tests should cover: the handle is created once and reused, ShowWindow with SW_HIDE and SW_SHOW toggles Visible, and IsIconic is false for a plain control.